The manhole browser keeps its own private table of CAD/GIS hooks. The section browser and the network-tracing window go through a different one, and the network window's "als Grafik" button is always disabled. Graphics display should work the same way in all windows, through one shared CAD/GIS coupling.

Right now TFSchacht_Brow declares a nested Grafik struct with showInCad, gisActive and gisShow, reached through a static GrafikKopplung(). It also keeps a local enum of coupling programs and builds its own object key with a hand-made zero-padded format. Whoever wires up the coupling would have to fill in this per-window struct separately from whatever the other browsers use. I want to drop the nested struct and accessor from the class. The window should then call the shared GrafikAufrufe() hooks (zeigeAbfrage, gisAktiv, gisZeigen), the shared GrafikMegaCAD/GrafikSicadSD constants, and CadObjektSchluessel for the key. Keeping a wrapper would only leave two places to wire up.

The behaviour to preserve: the menu items are enabled only when MegaCAD is selected and a query hook exists, or when SICAD/SD or SD98 is selected. Mode 4 shows the current manhole and mode 5 shows all of them. The SICAD path still shows the info message when the GIS coupling is not up. The SICAD path also needs GisMenueAktivieren() before sending the key. The Netzverfolgung button becomes usable too. A test should set fake hooks, trigger the menu items, and check the calls and the key, as the Haltung test does.